The pixel drawing file (BitBlt, GetPixel, SetPixel) and the text drawing file each carry their own copy of the same logic. Both look up a device context handle, find the bitmap selected into it, and work out the part of that bitmap the context may touch, clamped to the bitmap's size. The copies can drift, so a fix to clipping in one would silently miss the other. I want one shared definition of "what a drawing call draws into" in the GDI internals, used by both files. Behaviour for callers must not change.

Today the pixel file has its own `Context` struct holding the DC, its bitmap and a drawable `RECT`. Its `ResolveContext` finds the handle as `Kind::Dc`, gets the bitmap through `TargetBitmap`, and fails if either is missing. It then clips the DC's `area` to the range 0 up to `nWidth`/`nHeight` in `DrawableArea`. The text file's `TextTarget` repeats all of this field by field, adds the font, and writes out the same max/min clamp inline. Two copies of the clipping rule is the problem.

I'll move the struct and the resolver into the shared GDI internal header and source, next to `TargetBitmap`, as `DrawTarget` and `ResolveDrawTarget`. The header comment says a non-DC handle or a DC whose bitmap is gone gives false with ERROR_INVALID_HANDLE. Whether `Find` actually sets that error still needs a look, so the comment matches what happens. I prefer a shared base struct over simply giving the text file a call into the pixel helpers. This way `TextTarget` can inherit from `DrawTarget` and add only `pFont`, and it can pass itself straight to `ResolveDrawTarget`. The font lookup then reads the DC through `pTarget->pDc`.

One subtle ordering point: the old text resolver checked the bitmap and font together before writing anything into the target. Now the target is partly filled in before the font check can fail. Callers probably ignore the target on a false return, but I'll check that. In the pixel file the order changes: the old resolver assigned `pDc` and `pBitmap` before the bitmap check, but now the DC must exist, then the bitmap, and only then are the fields assigned. `ResolvePoint` keeps its meaning. It shifts the point by `origin` and tests it against the half-open area, left <= x < right. `BitBlt` resolves both contexts and still rejects anything other than SRCCOPY or a 32-bit destination. `GetPixel` and `SetPixel` keep returning CLR_INVALID for points outside the area.

Separately, the shared header needs `RECT` and `HDC` without pulling in window headers. Moving `SIZE`, `RECT`, `LPRECT`/`LPCRECT` and `HDC` into the kernel WinTypes header, beside `POINT`, makes that possible, and the GDI surface header then drops its own copies and the WindowRect include. The test-side PNG helpers are being consolidated at the same time. They are unrelated to this refactor but touch the same build.

Tests should pin down that nothing changed. `GetPixel` returns CLR_INVALID just past the right and bottom edges and at negative coordinates after the origin shift. A DC with a deleted bitmap fails for `BitBlt`, `GetPixel` and the text calls alike. A DC area larger than its bitmap is clamped the same way for pixel and text drawing.